The settings-loading header still uses the old T-prefixed random type, and it includes settings from the application layer even though the settings record is used by the generator. It should follow the project-wide naming, with settings taken from the generator side. Otherwise this header no longer matches the renamed random class and the relocated settings header, and will not build.

This header declares LoadFullScreenSettings and LoadSettingsWindowSettings. Both take a Settings record and a TRandom reference. It includes settings from app/settings.hpp. The random class is being renamed to RandomGenerator, in line with TGenerator becoming PatternGenerator and TRegistry becoming Registry elsewhere. The generator header now includes settings from generator/settings.hpp. So here I change both signatures to RandomGenerator& and point the include at generator/settings.hpp. The definitions in the matching source file take the same new parameter type, so declarations and definitions stay in step.

Keeping a TRandom alias would only delay the cleanup, so I rename outright. Behaviour does not change: the comments about seeding, clamping Fast, Satiation, Picture and Blur to 0..100, and the Bright-from-width mapping stay true as written. Any remaining callers that still name TRandom or include app/settings.hpp probably need a look. A test only needs to confirm that both loaders build and run with a RandomGenerator, and that the clamping and first-run defaults are unchanged.